The RTF reader mishandles a `\upr` group, which carries the same text twice: first an ANSI form, then a Unicode form inside `{\*\ud ...}`. It should output only the Unicode text once, so "a{\upr{\'3f}{\*\ud{\u8364\'80}}}b" reads as "a€b".

In controlWord, a starred word that is not a known destination probably sends the group to Destination::Skip. Then any word seen while state.destination is Skip, or any word that destinationWord accepts, returns early. So the `\*\ud` group is probably dropped as an unknown destination. The ANSI part of `\upr` probably goes through as text, which would give "?" instead of "€". The fix is to handle both words before that check. On `\upr` I set the destination to Skip and set a new inUpr flag, so the ANSI alternative is thrown away. On `\ud` while inUpr is set, I switch back to Text and clear the flag, so the Unicode alternative is read.

For this to work, the skip state and inUpr have to be inherited by nested groups. I still need to check that the group stack copies state on `{`. The `\*` before `\ud` is already consumed, because starred is cleared before these checks. Inside `\ud`, the `\'80` after `\u8364` should be eaten as the `\uc` fallback. The test case pins this down: the whole input must read as exactly "a\u20ACb", with no "?" and no duplicate character.